When the journal can't be written, for example because the state folder's disk is full, nothing tells the user: entries are silently lost. The failure should become a visible problem once it has lasted a short while. It should not be notified, since links still open as the rules say. It should offer a way to show the journal file, and it should clear as soon as an entry is written again.

Today `journal()` only creates the `Journal` lazily in the state folder, and `addProblem` journals every newly held problem. The journal has an `onFailure` callback carrying an optional failure string, so I can watch it from the model. When I create the journal I'll hook that callback through a `QPointer` to the model. On recovery (no failure) it cancels any pending timer and clears `journalUnwritable` problems. On failure it schedules, via the scheduler, a check after `journalTroubleShownAfter` (one minute). That check confirms the journal is still failing, replaces any stale journal problem with the current message, and adds it with notify off. A brief hiccup then never shows, and each new failure restarts the wait because the handle is cancelled and reassigned. I'll keep the handle in `m_journalTrouble`.

One trap: `addProblem` would try to journal the journal's own problem. On a nearly full disk a short line can fit where a long one can't, which would report a recovery that isn't real. So that kind must be skipped there, and the header comment should say so. The fix button needs `revealJournal`, mirroring `revealRulesFile`.

A test should use a genuinely small disk. It should check that nothing shows before the delay and the problem appears at exactly the delay with no notification. It should check that the problem goes once a write succeeds, and that a short failure followed by recovery shows nothing even after the delay passes.